Running a batch of files through quenmark on a terminal, for example normalizing several files into an output directory, shows no useful overall progress. Users want one progress bar covering all files and passes, with a file count and percentage. The bar should stay hidden when -q is given.

The existing test TheProgressBarAppearsOnATerminalOnly checks that a single analyze run on a terminal prints a bar reaching "100%", and that a short file prints no '%' at all. Batch runs have no such guarantee. In a batch, a per-file bar would restart for each input and say nothing about where the batch stands overall. Normalize also makes more than one pass per file, so I want a single bar that counts files and passes together. Its label should read like "2/2 files" and it should end at 100%. The -q flag must suppress it entirely.

The reporting code probably needs to know the total number of files and passes up front. It should update one bar instead of starting a new bar per analysis, and it should check the quiet flag. Both short.wav and long.wav go in, so the short-file cutoff cannot hide the bar by accident. The test should pin down a zero exit code, the "2/2 files" text, "100%" in stderr, and no '%' anywhere under -q. The quiet run writes to a separate output directory so the two runs do not collide.